Suggestions for medicine descriptions rank some items badly. An item that gives only the total strength of a combination, such as one amount for a two-part product, is treated as a strength conflict, although it names the same product. When a description names no route, an eye, ear, nasal or vaginal preparation still counts only as "missing a qualifier", so it can outrank the plain product that was meant. And a pack size that contradicts the description costs too little compared with one that is merely absent. The ranking should prefer the product the description actually names.

Today `Features` scores amounts by a dice overlap between the description's strength ids and the item's. An item with one amount that matches none of the description's amounts takes `-kAmountConflict`. For a combination written as its parts, an item stating the summed strength therefore looks like a conflict. The text reader now keeps the sums of a combination's parts in `terms.totals`. So in `Read` I map those totals to amount term ids, the same way strengths are mapped, and keep them in the query as `q.totals`. In `Features`, when the comparison is not by concentration and the item states exactly one amount that is one of the totals, I treat the agreement as full: dice is 1.0 and no conflict is added. I keep the `nAmounts == 1` bound deliberately. An item that lists several amounts and happens to include the total is not "only the sum", and the ordinary overlap should judge it. A total absent from the vocabulary maps to -1, which probably never equals an item's id, but that needs a look in `Overlap`.

For routes, the current qualifier branch treats "description has none, item has some" like any other missing qualifier. A route is a different thing, though. Eye drops are not the tablet or injection that a route-less description means. When the description has no qualifiers, `Read` collects every qualifier term id whose key `medicine::IsRoute` accepts, and `Features` checks that list first. If the item carries such a qualifier, it takes the full `-kQualifierConflict` in the middle tier, not the mild missing penalty. I still need to confirm that `IsRoute` exists in the medicine vocabulary with the right set of words, because this file only includes that header for it. Scanning the whole qualifier vocabulary per query is simple. The qualifier vocabulary should be small, so I won't precompute a route mask at construction yet. If profiling says otherwise, that is the place to move it. When the description does name qualifiers, the route list stays empty and the existing branches run unchanged.

Raising `kPackConflict` from 0.06 to 0.09 makes a contradicting pack size weigh still more than a missing one (`kPackMissing` stays 0.03). That matches how wards write pack sizes: a wrong size is a stronger sign of the wrong item than an omitted one. Other files also move weights, such as the salt weight. I should avoid tuning this file to compensate for them.

Edge cases: a description with both a concentration and a combination goes through `byConcentration`, so the total rule does not apply there. A route-less description against an item with a route and other qualifiers still takes the route conflict, because that check comes first.

Tests should pin four things. First, a combination description against an item stating only the summed strength scores like a full amount match and above a wrong single strength. Second, a route-less description ranks the plain product above its ophthalmic or nasal variant. Third, a description naming a route is unaffected. Fourth, a conflicting pack ranks below a missing one.